An Ear on an object with no Camera gives the sound listener zero forward and up vectors. OpenAL then has no orientation and no left or right, so panning breaks. Such an Ear should face down -z with +y up by default, as a camera does.

Today the Ear's forward and up members are plain Tuple3f with no initializer. Update refreshes position, velocity, forward and up from the object's Transform, Body and Camera. Whatever the object lacks leaves its vectors as they were. So an Ear on an object without a Camera never writes forward or up and hands the listener zeroed vectors, probably the type's default. A zero orientation tells the listener nothing about which way is left, and a positioned source cannot be panned.

The smallest fix is to give the members defaults equal to a camera's default view: forward (0, 0, -1) and up (0, 1, 0). Adding a fallback branch inside Update would do the same thing in a second place. Once a camera turns the Ear, its vectors replace the defaults as they do today. I am also updating the Update comment to name the default orientation. A test should place an Ear with only a Transform and check that forward and up keep these values after Start and Update.